The transponder editor works straight on the global loaded set. Today a store or a delete it makes lands in the main window's data at once, while the editor is still open. The editor should instead get its own copy of the loaded set and hand the edited copy back when it closes, whichever way it is closed. Deleting the services of a deleted transponder then has to work on that copy as well. It should still clear every reference to those services in providers and bouquets, and in the cut buffers.

Right now DeleteServices takes only the service numbers and works on LoadedSet. It calls SweepAll, which strips those numbers from LoadedSet's providers, TV bouquets and radio bouquets, and also sweeps CutProviders and CutBouquets. It then erases the services and sets LoadedSet.Modified when anything changed. SweepAll also builds an ARR_ENIG_UB called none that nothing uses. The transponder editor is moving to a TLoadedSet carried in its request and result. StoreTransponder, AppendNewTransponder and TpSatItems are already taking the set or its satellites as parameters. A delete that still reaches for the global would edit the wrong data.

My plan is to have SweepAll take a TLoadedSet& and give DeleteServices an overload that takes the set. The existing one-argument DeleteServices becomes a thin forwarder to LoadedSet, so current callers don't change. RemoveFromBouquets passes LoadedSet to SweepAll explicitly. The cut buffers stay global and are swept either way. The copy is meant to replace the loaded set when the editor closes, so a paste afterwards must not bring back services deleted in the copy. The header comment on the overload should say this, and say that set.Modified reports the change. I'll also drop the unused none.

Edge cases: an empty number list returns 0 and sets nothing. Sweeping the cut buffers never touches Modified. Numbers that no service has are ignored. Tests should check that a delete on a separate TLoadedSet changes that copy's services, bouquets and Modified and leaves LoadedSet alone. They should also check that the cut buffers lose the deleted numbers, and that the one-argument form still acts on LoadedSet. I still need to look at the transponder delete path to confirm it calls the new overload with the editor's set.